The config file has no way to ask for file hashes or signature checks. Users want `hashes=1` and `signatures=1` under [general] to add a sha256 line and a signature line to each file line, driver files included. These switches should follow the same rule as the other opt-in switches.

Today the reader handles the opt-in switches and the pause in the [general] section. The keys hashes and signatures mean nothing to it yet. Rather than invent new parsing, I want these two to go through the same path as the existing opt-in switches. A key is matched ignoring ASCII case, so "Signatures=1" counts. Only the exact value 1 turns a switch on, so 0, 2 or an empty value leave it off. A spaced form like "hashes = 1" is not recognised. A later line overrides an earlier one. Keys in another section such as [files] must not leak into [general], so a trailing [files] hashes=1 has to stay ignored.

The config structure probably needs two new booleans. Writing each file line also has to add a sha256 line and a signature line. A table test should pin down the parsing rules, each case freed with free_config. A device-tree test in both programs should check that the driver file line carries the hash and an unsigned signature line before the section ends.